When a rule or declaration text fails to parse, the only thing that comes back is a TamSyntaxError carrying a message, a context string and a line. Anything that wants to point at the exact place has to scan the text again and guess where the parser stopped: an editor marking the bad token, or an outline of a file. It also cannot find the construct that was left open, such as the "if" without its "endif", the "(" without its ")", or the quote never closed. I want a failed parse to be able to report the offending token's byte offset, the end of the token before it, the opening construct if there is one, the code and the line. Parses that do not ask for this must behave exactly as they do today.

Right now the lexer tracks only the current token, through pos_, length_ and line_. When scanQuoted hits the end of the text inside a quote, it builds an ErrorContext and throws straight away. Once the throw happens, the offsets are gone, and the parser's fail() is const and has no means of passing them out. The exception type and its message have to stay as they are, so any new position information has to travel by a separate route.

My plan is an optional, borrowed record. TamLexer gets a nested Failure struct holding failed, code, suffix, offset, related, previousEnd and line. The constructor takes an optional Failure* that defaults to nullptr, so existing callers compile unchanged. A public recordFailure(code, suffix, related) copies the current state into that record and does nothing when no record was given; the caller still does the throwing. I prefer this to putting offsets into TamSyntaxError: the exception stays unchanged, and the information comes back only to a caller who asked for it. To make previousEnd available I add a previousEnd_ member. scan() sets it to the new pos_ right after advancing and before skipping whitespace and comments, so it lands just past the previous token. It starts at 0, so before the first token previousEnd() returns 0. I also add tokenEnd() as a helper.

There are edge cases. A quote that is never closed is reported by the constructor's first scan(), so the record has to be stored before scan() runs; the member initialiser list handles that. For that error the offset should be the end of the text, since that is where the closing quote is missing, and related should be the opening quote at pos_. "No related place" needs a sentinel, which is kNoPlace = size_t(-1). Messages that have no SE_ code store their plain text as the code.

The parser has to change along with the lexer. TamRuleParser takes the record and passes it to its lexer. fail() stops being const, and fail() and expect() accept a related offset, so a missing endif or ")" can point back at its opener. Nodes get source ranges for the outline work. Tests should check three things: an unterminated quote records offset equal to the text length and related equal to the quote's position; previousEnd lands past the previous token and not past the whitespace after it; and a parse without a record throws exactly what it threw before.